The trajectory test file has grown verbose and repetitive. The same "difference between consecutive records" arithmetic is written out by hand for different fields, some checks are buried inside other loops behind conditions, and one test fills the step-count and step-time tables with hand-written nested loops. Several explanatory comments run long. Please tighten the tests so each check reads at a glance, without changing what any test asserts or which values it compares. Every existing test should keep passing exactly as before. This matters because the file is the main guard on the planner's numbers and should be easy to review.

The planner helper `plan` assigns `xf`, `yf` and `thf` one at a time and then builds `PF` from them. That sequence can go into the braced initializer of `PF` itself, as `xf = x`, `yf = y` and `thf = thDeg * DEG2RAD`. Elements of a braced list are evaluated left to right, so the globals are set in the same order. None of those three expressions reads another, so the result is the same. `P0` does not depend on them either. `dSteerMax` is still set first.

The `ds` helper only takes the step in `RS`. Meanwhile the steering-angle steps are written inline as `vvA[k][n][RPHI] - vvA[k][n - 1][RPHI]` and the same thing again for `vvB`. I will replace `ds` with one helper that takes the field index and returns record n minus record n − 1 in that field. With that, the `RS` and `RPHI` checks read the same way. I am not adding a second, phi-specific helper next to `ds`, because one general helper covers both uses. I need to update every caller of `ds`. Inside this test those are the arc-speed check and the two first-step bounds on `vvB`. Other tests in the file may call it too, so I still need to search for them.

In `DefaultPathsStartingWithATurn`, the steering-rate check sits inside the standstill loop behind `if (n < n0)`. I will pull it out into its own loop over n from 1 to n0 − 1, which is the same range it covers now. The standstill loop keeps its n from 1 to n0 range over fields `RS` to `RY`. The monotonic-drift loop over `errA` fits on one line. Its origin arguments can be `0`, since they convert to the double parameters unchanged. The tolerances 1e-15, 1e-11 and 1e-10, and the 1.01 factor, stay exactly as they are.

In `SteeringToTheSameAngleHoldsStill`, the nested j/p loops copy the local `steps` table into `nv2[k]` and set all six `dtv2[k]` entries to `dt`. Two library calls do the same job. `std::memcpy(nv2[k], steps, sizeof steps)` handles the copy and `std::fill_n(&dtv2[k][0][0], 6, dt)` handles the fill. For these I need to include `<cstring>` and `<algorithm>`. Both calls carry an edge case I have to verify. The memcpy is only correct if `nv2[k]` is an `int[3][2]`, the same shape and element type as `steps`. The fill needs `dtv2[k]` to be a contiguous block of 3×2 doubles, so that six elements from its first one stay inside that slice. I still need to check how those arrays are declared before I rely on it. If `nv2` were a different integer type, the memcpy would silently write wrong values.

The long comments before `RunsEndWhereTheGeometrySays` and `DefaultPathsStartingWithATurn` can be cut down. They should still say what matters. For the first test, that is the reference and variable-velocity runs ending on the end pose within 1e-5 m over 3000 RKG steps, types 2 and 3 at constant velocity ending off it because their steering lags, and 2DW1C having no error. For the second, that is the arc-line standstill while steering to `phiArc`, then Vmax cos(phiArc) for type 2 and Vmax otherwise, and the clothoid-line start at `steerRate` from speed `Vc`.

Nothing in production code changes, so there is no new behaviour to test. The check is that the suite compiles and every test passes with the same assertions as before. In particular, `caltrajVV()` should still return 0 after the tables are filled, which confirms the memcpy and fill_n produce what the loops did.